Users want two things from a Manhattan run. First, they want to mark their own list of variants on the figure. The list can name each variant by ID or by chromosome and position, and is given with -highlight. Second, they want lead loci labelled from a column they choose with -labelcolumn, such as a gene name, rather than only by variant ID. Today the parser keeps no record of which kept rows such a list names, and it stores only the ID and p-value text for hit rows. The figure therefore cannot mark those points or show a chosen label.

Today each kept row either is written to the hit text or not. When hits are collected, recordHit stores the row's ID and p-value text, each capped at kLongest, in the piece's texts buffer, with their lengths in the record. Nothing ties a kept row to an outside list. The row's index within the piece's kept values, out.value - 1 - res.values.data(), is already computed for hit and strongest records. That index is exactly what a later stage needs to find the point again.

For the label, I extend recordHit. When labelcolumn is nonzero, it fetches that field with nthField and trims its spaces. It stores the label's length, capped at kLongest like the others, and appends the text after the p text. When labelcolumn is zero, the view is empty, so the length is zero and nothing is appended. rulesFrom has to copy labelcolumn from the settings, and column choice and applyColumns have to fill that setting.

For highlighting, I match while parsing, in the piece workers, so the table is read only once. Matching is a cold path, so I put it in a separate noinline function, noteHighlight, which runs only when r.highlight is set. Like the hit record, it pulls the ID field alone with nthField and does not split the row. It tries the ID first when snpcolumn is set. If that finds nothing and poscolumn is set, it tries the chromosome and position. The chromosome lookup against the list should not run per row, so I resolve it once where a new chromosome run starts. That happens at the point where state.selected and lastRunIsId are set, and I store the result in state.highlightChrom through highlightChrom, using SelChrom->tableNames. The position used is pos as read. Each match is pushed as a HighlightMatch of the kept-row index and the list entry.

The call sits after the hit write and before the strongest check. It therefore sees only kept rows: unselected chromosomes and rejected values never reach it. The indices are per piece, so placeRows has to offset them by data.maxX when merging into read.highlighted. readTable has to read the list before opening the hit file and point the rules at it. Afterwards it counts entries and the missing ones. The warning for -snpcolumn should also treat -highlight as a use.

Tests should check several cases. An ID listed in the file is highlighted at its global row index across several pieces. A chromosome and position entry is matched when there is no ID column. A row on an unselected chromosome or with an invalid value is never matched. Unmatched entries count as missing. A label column value comes back trimmed and truncated at kLongest, and the ID and p text come back unchanged when no label column is given.